The property test that checks the indexed path ordering against the plain reference ordering only ever draws its elements from a small lattice of twelve points per axis, one unit apart. Real drawings spread their points over far larger areas, so the lookup structure behind the fast ordering probably sees many more distinct cells than will share a bucket, and that situation is never exercised. I want the property suite to also cover a drawing whose points are spread widely, still with near-misses around the connect tolerance. The existing cases must stay exactly as they are.

Today randomElements builds each coordinate as pick(12) plus a jitter of 0, ±0.002 or ±0.003, so every point sits in a 12-by-12 lattice near the origin. PathOrderingProperty runs SORTOUT3 on these elements and requires the result to match what ReferenceOrdering produces with the plain rounds, for tolerances 0.005, 0 and 1.5. The ordering code is being reworked around it: passes now take their lines over by move, and starts can be reused from the previous element's end. So it matters that the property test covers the layouts where an index is most likely to go wrong. With the points packed this tightly, the buckets of the fast lookup probably never have to hold points from many different cells, and a lookup that picks the wrong cell or compares within a bucket too loosely could go unnoticed.

I will give randomElements a spread argument that multiplies only the lattice step, not the jitter, so elements still connect or just miss by 0.002 or 0.003 against a 0.005 tolerance. It defaults to 1, and PropertyCase gets a spread member that also defaults to 1. The four existing cases therefore produce exactly the same elements as before. Scaling the jitter as well would destroy the near-miss cases that are the point of the test. I pick a spacing of 97.31 rather than a round number so that the lattice points do not line up neatly with cell boundaries. The coordinates then reach about 1070. I still need to check that kwtest::num prints them with enough digits to keep the jitter, and that the R words of the arcs stay sensible at that size.

The new case, SpreadOverManyCells, uses tolerance 0.005 without Z, seed 5 and 3000 elements, and it asserts the same thing as the others. The indexed rounds must equal the plain rounds, with the same progress reports.